While a slave-table (slave device information) write holds the command stack, other actions that would queue commands are not turned away with a message that names it. The only refusal text there is speaks of a firmware upgrade, and it would be wrong here. Users need a refusal that says a slave write is in progress and tells them to wait for it to finish or stop communication.

At present the text file has one refusal message, UPGRADE_OWNS_STACK, which tells the user a firmware upgrade is in progress. The engine is moving from a single owned/not-owned flag to an Owner value, so a slave-table write can also hold the stack. When mayQueue refuses a request, it picks the message by owner. If the owner is Upgrade it shows the upgrade text, and otherwise it shows a slave-write text. That second text does not exist yet. Reusing the upgrade text would mislead anyone writing slave information.

I am adding a sibling constant beside the upgrade one. It keeps the same shape: what is in progress, then wait for it to end or stop communication. I will also note that it is the counterpart of the upgrade text. A test should check that an action refused while a slave write owns the stack shows this text, and that it shows only once for each user action.